DrawArrow, which draws a solid triangular arrow in a given direction, size and colour, is currently private to this file. Other drawing code needs to draw the same arrows, so it should be callable from outside the file rather than duplicated elsewhere.

Right now DrawArrow sits inside the anonymous namespace next to FillWith. That gives it internal linkage, so only DrawArrowButton and the other code in this file can use it. The simplest fix is to close the anonymous namespace just before DrawArrow, not just after it. FillWith stays private, DrawArrow gets external linkage, and its body stays the same. I could copy the triangle-drawing loop into each caller instead, but that duplicates pixel logic that is easy to get subtly wrong.

The doc comment about the base width and height belongs with the public declaration. So I'll drop it here and probably move it into the header, where DrawArrow has to be declared with the same signature (HDC, const RECT&, ArrowDirection, int, COLORREF). I still need to check that no other translation unit already defines its own DrawArrow with that signature, which would now clash at link time. A test could draw into a memory DC and check the triangle's extent for each direction.